When a search runs through a folder tree, each file's content is opened again by its full path. That fails or reaches the wrong place when the tree is very deep, or when a folder is moved or renamed while the run is going. Files should instead be reached from the folder the run already has open. A file that disappears after being listed should be counted as unreadable, not silently skipped. A symbolic link that points nowhere should still count as simply not found.

Today InputFile takes only a path. It stats it with statPath, following links, and then opens it with openPath, both relative to the current directory. FileSearch::find builds the InputFile from that path itself, so every content test walks the whole path again. The run already holds descriptors for its folders: PosixFolder keeps an fd_, and openBelow opens relative to it. So I'll give InputFile a second constructor taking a folder descriptor, the entry name, and a path used only in messages. The path-only constructor delegates with AT_FDCWD. The stat and the open both go through the folder descriptor using the name.

The callers need to tell two cases apart: "the entry is gone" and "a dangling link". When the followed stat fails, I stat again with AT_SYMLINK_NOFOLLOW. If that also fails, the entry itself vanished. When the listing said regular file and the open gets ENOENT or ENOTDIR, that is also a vanish. Folder gains openFile. In PosixFolder it throws FileError if the folder never opened. In the fake it returns /dev/null. FileSearch::find takes an already-open InputFile.

Tests should pin down three cases: a deleted entry reports vanished, a broken symlink reports Missing without vanished, and an empty name is ENOENT.